Today the extractor refuses a link that stands exactly where one of the install's folders belongs. It does not catch a link further up the path, on the way to a deeper folder. Take an archive with d1\d2: if d1 is a link to some other folder that already has a d2, the extractor can write through the link into that other folder. Such a link should be refused by name, with the same message naming d1, and nothing should be written through it. The user's own links, such as their home or XDG folders, should still be followed.

Right now CreateMissingFolders looks at the attributes of the folder it is asked for. When that folder is a reparse point, it throws EFCreateError carrying LinkedFolderMessage. If the leaf folder already exists, though, and a parent of it is a link, the check never fires. In the test, if victim already has a d2, then out\d1\d2 resolves into victim and shows up as an existing folder, so nothing is refused. PrepareFile and PrepareFolder need to check the whole path to the target for links before they create or move anything.

I'll resolve each path to its Linux form and walk it looking for a link on the way. The walk should follow only the user's own links above the starting points of our folders, so a home folder that is a link still works. The refusal becomes its own subclass of EFCreateError, ELinkedFolder, so callers can tell it apart from an ordinary create failure. It keeps the same message text, naming the link in Windows form. The existing leaf check in CreateMissingFolders also has to spare the user's own links, or it would refuse them even though the walk allows them. The install log gets similar care: it opens the parent folder without following links, and it names a link when opening fails with ELOOP.

The test should cover both cases from a single link at out\d1. In the first, victim has no d2 and the link is in the folder's place. In the second, victim has a d2 and the link is on the way. Both runs must give LinkedFolderMessage for out\d1 and leave kept.txt untouched. The recursive count of what sits under victim must be exactly 1 or 2 entries, which shows no file landed inside victim or its d2.